On a screen scaled by 2, the status banner's success and failure marks come out blown up and blurry, even though the pictures have sharper versions at twice the size for such screens. There is also a problem when Wi-Fi video starts: the side panels shown next can end up behind the main window, because the Wi-Fi dialog raises that window after them. Both should look and stack correctly on scaled screens.

Right now `buildShell` hands `banner_->setMarks` two QImages loaded straight from the resource path and scaled to 20 by 20. That path never looks at the @2x twin. On a screen scaled by 2 the 20-pixel image gets stretched, which is why it blurs. If I go through QIcon and ask for `pixmap(20, 20)`, Qt can pick the @2x file and return an image at the screen's resolution that carries its device pixel ratio. That needs AA_UseHighDpiPixmaps, which I'm setting in main, and it needs every named picture to have a twin, which the resource test now checks. I convert back with `toImage()` so setMarks keeps its QImage signature. I still need to confirm that StatusBanner respects the ratio when it turns the image back into a label pixmap. The slider handles get the same QIcon route.

In `startWifiVideo`, `wifiSelect_->finish()` currently runs after `sideShowAndHide()` and `btn_side->show()`. Its raise of the main window then covers the panels that were just shown. Calling finish first lets the panels come up on top. Nothing else in that function depends on the order.